The main window has become the place where everything meets. Commands are registered and run by string names such as "mnuGoTo". Every menu and every check-mark action is held as its own member. The document controller reaches back into the window to set the status text, mark the outline stale or grey the save button. This makes the window hard to change and the document logic impossible to test without a full window. The document, its controller and the commands should stand on their own, and the window should simply follow them. Behaviour seen by users should stay the same.

Today the window's header carries a string-keyed command table: setCommand, runCommand and commandAction, with a long comment listing names like mnuComment, mnuGoTo and mnuEditItem0..2. It also holds a pointer for every top-level menu and for each toggle action: outline, related files, toolbars, status bar, labels, loop and word wrap. On top of that it has public hooks that the document controller calls into, such as setSaveButtonMixed, markOutlineStale, afterDocumentLoaded, navBeforeOpen and updateCaretStatus. DocumentController is built with the MainWindow as its owner and calls m_owner->setStatusText and editor() through it. So the dependency runs both ways. Any typo in a command name fails silently, because runCommand just returns false.

I want the dependencies to run one way. The document state becomes a Document object owned by the window. A DocumentController takes that document, the editor, a parent widget for dialogs and a QObject parent. It no longer knows MainWindow. The window then listens to it through a private attachDocument. The old public hooks turn into private slots: documentCreated, documentAboutToOpen, documentLoaded, documentOpened, documentSaved, updateTitle, updateSaveButton and addToRecentFiles. The status text that an open replaces with "Loading..." has to be kept in m_statusBeforeOpen so it can be put back when the file cannot be read. The public TreeSingleSelection flag becomes the private m_treeSingleSelection.

For commands, I could tidy up the string table, but a typed CommandId enum caught at compile time is the better fix. A CommandRegistry then owns each command's action, handler and enabled or checked state. Once the registry owns the actions, the separate action getters and updateFileMenu can all go; callers ask action(id) instead. The menus move into a MainMenus object. The menu getters stay in the header so the parts that add items keep working, but they forward to it, and a playerMenu getter is added. PresetsMenu and setPresetsLabels drop out of the window along with CommandDispatch. EditMenu becomes EditorCommands, which takes EditMenu's place for edit, search and insert handling.

The old "pseudo-commands" that view toggles and closing ran by name need a real home. These are buildOutline, ClearOutline, RefreshRelated, ClearRelated, fillOpcodeCombo, closeSound and unloadFind. I'll make them Qt signals: outlineShown, relatedFilesShown, opcodeBarShown, and closing and closed around storing the window state. Parts subscribe to these instead of registering handlers under magic names. Toolbar wiring moves into its own attachToolbar step after attachSubsystems.

There are edge cases to watch. Returning to a history entry calls setSel. The file information in the status line should come back unless a selection is shown, so the history's setSel lambda calls statusFileInfo when selLength is zero. The save button should still show as mixed while there are no unsaved changes. typeEnable used to run on documentReplaced and now has to be driven from the document signals. The status line's double-click on the line label and its search-menu popup must use CommandId::GoToLine. Every file that called setCommand, commandAction or the removed action getters needs updating. That includes the presets host and probably the window-state code that restores the check marks.

Tests should pin down a few things. DocumentController should work against a bare Document and EditorControl with no MainWindow. A failed open should restore the previous status text. closing should fire before the window state is saved and closed after it. Running GoToLine through the registry should reach the editor's handler. Showing the outline should emit outlineShown(true), and hiding it should emit false.